Passing `-db=` or `-db ""` today acts as if no database was given, so nothing is checked against the database. An empty libpq connection string is valid and means "use the PG* environment variables". The tool should honour an explicitly given empty `-db` and connect, and it should still reject `-db` without `-vet`.

The driver decides whether `-db` was given by testing `dbconninfo.empty()`. So an explicit empty value looks the same as no flag at all. The FlagSet parser writes the value through `stringTarget` or `boolTarget` and records nothing else. I could use a sentinel default for the string, but any sentinel is a value a user could type. Go solves this with flag.Visit. So I'll add a `set` field to each Flag and a const `IsSet(name)` lookup. `IsSet` returns false for names that were never registered.

Parse has to mark the flag in both branches: after a bool value parses successfully, and after a string value is assigned, including a value taken from the next argument. Main then uses `IsSet("db")` for the vet-only check and for connecting. The existing local `db` optional becomes `checker` so the name doesn't clash. Tests should pin down four cases. `-t=` and `-t ""` count as set. A bare `-1` does not set `t`. `-t=x` after a positional argument is not parsed as a flag, so `t` is unset.